The main dialog on Windows and the version-update dialog on Qt both enlarge the picture frame when a picture is bigger than it. They shift the controls below it down by the same amount and record the frame's centre for drawing. Each dialog does this arithmetic separately, in its own rectangle convention. The two can drift apart, and the maths cannot be tested without a window. I want both front ends to get the growth and the centre from one shared, GUI-free calculation that gives the same results on both platforms.

Today CVersionUpDlg::Layout takes the frame's QRect and works out how much wider and taller the picture is, clamped at zero with std::max. If either value is positive, it grows the dialog and the frame and moves m_pText, m_pBack, m_pNext and m_pStatus down by the vertical growth. It then reads the frame geometry again to compute m_ptPictureCentre. Because QRect::right() is inclusive, it writes left + left + width over two by hand, with a comment explaining the exclusive edge. CMainDlg::Layout does the same steps with a Win32 RECT, where right and bottom are already exclusive. That makes two copies of one rule in two conventions.

I will put the rule in a shared frontend helper. It takes a rectangle with exclusive right and bottom edges plus the picture size, and returns the growth on each axis, the grown frame and the centre. On the Qt side I build that rectangle from left and top and from left + width and top + height, not from right() or bottom(). This keeps the exclusive convention, so the old comment is no longer needed. The centre then comes straight from the result instead of a second geometry read. Resizing the window and moving the controls stays in each dialog, because those calls are toolkit-specific. CMainDlg switches over the same way and uses the returned frame rectangle for MoveWindow.

Tests for the helper should cover several cases. A picture smaller than the frame on both axes should give zero growth and the original frame's centre. A picture larger on only one axis should grow only that axis. The centre should be taken from the grown frame and rounded down by integer division, so an odd-sized frame needs a case too.